The page account now counts two more kinds of incomplete page: pages that draw lost fonts with deciphered codes, and pages whose text could not be read. The fuzzer's invariant check does not hold these counts to any bound yet. It should abort when either count is out of line with the pages written, so a broken tally gets caught.

In this fuzz target, after planning, the account is checked against a set of bounds. `written` is non-negative. Each kind count is at most `written`. `lostResources` plus `complete`, and `damagedContent` plus `complete`, each stay within `written`. `unchecked` is zero. The account now also carries `decipheredFonts` and `textLost`, filled from `PageKind::DecipheredFonts` and `PageKind::TextLost`. `JudgePage` only sets `complete` when no kind is present, so a page with either kind is never complete. That means each new count plus `complete` must also stay within `written`.

I'll add those two sums to the abort condition, the same way the lostResources and damagedContent checks are written. The sum form also covers the plain bound `decipheredFonts <= written`. Without the update, `Verdicts` turns these kinds into `lostResources` and clears them, so both counts can be zero. The bounds still hold in that case. Further down, the additive "one verdict per page" check probably needs a look too, to make sure it counts the new kinds.